The mesh viewer's camera (projection, eye and target) is kept as state on the render device, so every caller must remember to set it on each device, and again after a reset. Each frame should instead carry its whole transform, so the device holds no camera. The render command should also let a test adjust the device before drawing, so failure paths can be exercised in-process.

Today `Render` calls `SetViewerProjection` on the device before the scene is built, and `DrawMeshFrame` calls `AimAtMesh`, which writes the eye and target into the device. `DrawMesh` then gets only the world matrix and combines it with whatever camera the device happens to hold. That hidden state is easy to forget: a fresh device, or one that was just reset, draws with no camera until somebody sets it. I'm moving the camera out into a value owned by whoever draws. It holds a projection built with `D3DXMatrixPerspectiveFovLH` plus an eye and a target. `DrawMeshFrame` aims that camera at the mesh and hands `DrawMesh` world times view times projection. I'm not keeping a setter on the device, because that would leave two sources of truth. One consequence: a camera whose projection was never set is all zeros, so nothing shows.

Since the camera no longer touches the device, `Render` can build it from the aspect alone. I'm also turning the body of `Render` into a function that takes an optional callback and runs it on the device right after creation. That way a test can, for example, make the driver refuse, and then check the error the command reports. `Render` itself probably stays a thin wrapper that passes no callback. The tests and benchmarks that draw with `DrawMeshFrame` all need to hold a camera and pass it to `DrawMeshFrame`. Tests should confirm that the largest real mesh still draws textured, and that a refused build still reports "there is no mesh to draw".